The fraction entry tests have grown into many small cases that repeat the same setup, and they check fractions by comparing numerator and denominator one field at a time. The file also carries a check of panel_content_init that has nothing to do with the fraction entry. The tests should be tighter: fewer cases, each pinning down more, with the same behaviour still covered. That behaviour is the display form a field opens with, writing by id, nothing written after deletion, rejected values, and editor values not marking the piece modified. The suite should be quicker to read and maintain.

Right now the fraction entry suite has separate tests for many small things. One checks the text a field opens with. One checks that "ok" writes the typed value into the note found by id. One checks that Return confirms a value bound to g_editor.selected_duration. One checks that an entry whose note was deleted closes and writes nothing. Several of them build the same notes, open an entry, run frames and check entry_panel(). Every fraction comparison checks numerator and denominator separately, mostly as two EXPECT_EQs, and in the rejection loop as EXPECT_TRUEs joining both with &&. There is also a test of panel_content_init for the properties kinds and PANEL_FILE. It sits in this file only by accident, and it pulls in panels/properties.h.

I want to fold these together so that each test walks through one story and checks more along the way. The "ok" test already has two notes, first and id, so it can go on to the deletion case. It opens a pitch entry on first, types 7/4, removes index 0 with array_remove, and checks that the entry is gone and that the note now at index 0 still has pitch 1. The display-form check fits into the test that opens two entries side by side. I give note a a time of 3/4 and open a time entry on it, and I give note b a duration of 2 and open a duration entry on it. The panels then read "3/4" and "2". The closing check after the reuse loop then expects "3/4" too. The separate Return-on-editor-value test adds little. The rejection test already ends by confirming 3/2 into g_editor.cursor_pitch with Return, so I move the check that g_piece.modified stays 0 there.

For comparisons I use same() against frac(...). It says what is meant, equality of fractions, in one line. It also lets one assertion cover both parts of the value. In the rejection loop I compare the bound target through fraction_binding_target(&binding) rather than checking time, duration and pitch by hand on the note. That means keeping the binding in a local before opening the entry. The check follows whatever field the case names. It is a little narrower than asserting all three fields each time, but the case that matters is whether the field being edited was touched. The loop still checks the open entry, the focused field, the one marked field and the unchanged modified count.

There are some edge cases to keep. In the write-by-id test, the 50 extra notes added after typing must stay, because they are what moves the list and shows the lookup really goes by id. Setting g_piece.modified to 0 before the click, then expecting 1, must also stay. In the deletion part the removed note is first, at index 0, so the note behind it slides into its slot. That is exactly the place where a write by index would go wrong, and frames(2) gives the entry time to notice and close.

Dropping the panel_content_init test here means the properties include can go. Whether that check is still covered somewhere else needs a look before I call coverage unchanged. The neighbouring suites for the file browser, panels and colour picker are getting the same treatment. They lose unused includes and helpers, and their near-duplicate cases are merged. So this file should match them in style.

In the end the tests should pin down a few things. The field opens with the value's display form, both "3/4" and a whole "2". "ok" writes into the object found by id and marks the piece modified once. A deleted object gets nothing written, even into the one that takes its list slot. Rejected text leaves the target at 1. An editor value confirmed with Return does not mark the piece modified.